The list of enforced bounds says nothing about how long the board is waited for after the reset that follows a firmware download. Now that the update waits out a settle pause and an answer deadline, both limits should appear there, so anyone reading the bounds knows them.

enforcedBounds maps each area to the limits it enforces: image reads, firmware file size, parameter lengths, the stop bound, and the last-status age. The firmware update now resets the board and then waits for it. Manager::awaitAnswerAfterReset pauses for kResetSettleMs, then polls heartbeat and uptime until kResetAnswerMs runs out. Neither limit is listed, so the bounds report no longer covers every wait the code enforces.

I will add a "firmware-reset" entry beside "firmware-file". It takes both constants from tavo::Board::Manager, as the last-status entry already does, rather than copying their values, so the two cannot drift apart. Both are milliseconds, but I want them shown as seconds, like the stop bound. I need to check what unit the seconds() helper expects and make sure it converts these values. Otherwise the 30 s answer window, which the error log names, would print wrong. A test of the bounds output should check that this entry exists and shows both values in the right unit.